Several sources, this client test file among them, do not match the project's current formatting rules. Running the formatter over them produces unrelated churn. Some lines run past the column limit. Includes are out of the sorted order. Some argument lists are hand-aligned in a way the formatter rewrites. Short switch cases sit on one line with their label. I want these files brought into line with the formatter as it is configured today, with no change in behaviour. Later changes should then show only real edits, and a formatting check should pass on the tree.

The test file still builds and behaves correctly, but its layout is out of step with the formatter. The include block places "com/tests/FreePort.h" between "com/Bstr.h" and "com/Registry.h". A plain sort puts it after "com/Utf.h", because the lowercase path segment orders after the capitalised header names. Several statements are longer than the formatter now allows. One is the EXPECT_FALSE on the "Ostrel.stderr.log" path. Others are the two CreateRemote calls that produce `application` and `board`, and the Invoke call on `handedBack.pdispVal`. The list of eight CLSID pointers was packed two per line with uneven manual alignment, and the formatter does not keep that.

The cause is only the formatter configuration against code written under looser rules. Nothing about registration, activation or the automation round trip needs to change. I want a pure reformat: the same tokens in the same order, apart from the include moving within its block.

I could hand-tune each spot, or wrap stubborn regions in formatter-off markers. Both leave the next person to fight the same tool. I would rather run the formatter over every affected file and accept what it produces. That covers the Activation header, where the CreateRemote template and the RegisterProxy lambda get rewrapped. It covers the remote object and dispatch sources, where the switch case labels move onto their own lines and a ternary continuation shifts by a column. It also covers the benchmark program, which has the same misplaced FreePort include and some over-long duration expressions. Doing all of them together keeps the tree uniform.

Reordering includes is the one edit that could in principle change meaning. After this, FreePort.h comes after Registry.h and Utf.h in this test. In the benchmark it comes after Registry.h instead of right after Activation.h. If FreePort.h quietly relied on something those headers brought in first, a build could break, so I should check that it is self-contained. The gtest macros that take streamed messages are safe to reflow. In the `opened` assertion the formatter now joins the message chain onto one line because it fits. That does not affect what is printed.

Reflowing the CLSID list to one entry per line changes nothing about the loop that walks it. The eight entries and their order stay the same, so the test that counts registered and unregistered classes still checks the same set. The same applies to the rewrapped DISPPARAMS Invoke call. Its arguments are unchanged: dispatch id 1002, the property-get flag, and two null pointers at the end.

No new test is needed, since nothing behavioural changes. Verification means building everything and running the existing client registration, client program and client automation tests, plus the remote-call benchmark, and expecting the same outcomes as before. The other check is running the formatter in dry-run mode over the tree and confirming it reports no further changes. That is the point of the exercise, and it should be what a formatting check enforces from now on.